Older contacts without a stored image get their photo from a file named after their mobile number. When two contacts' numbers lead to the same file name, things go wrong. Both contacts can have the same number. A long number is kept under a hash. A number escaped into a file name can match another number typed literally. In these cases one contact can show, take in, or overwrite a photo that may belong to the other. Such a shared file should be left alone.

Also, stored bytes that are not a picture must never be written out as a photo file. Truncated BMP, PNG and GIF files must be refused like any other bad picture, not accepted half-filled.

Today a contact from older data, whose row has no Image, shows the photo file named by ContactPhoto::fileNameFor for its mobile number. Saving takes that file into the row. When a photo is chosen and saved, the file under that name is written as well. The existing eachContactShowsItsOwnPhoto test records this: after the second contact sharing 0912 gets a blue photo, 0912.jpg ends up blue and no longer holds the red one. The file belonged to the first contact at least as much, so the second contact's save has overwritten a photo the first contact would read as its own.

The cause is that the file name is not a unique key. The same number on two contacts obviously collides. A number too long for a file name is stored under a hash, which cannot be turned back into a number, so I cannot tell from the file whose it is. The escaping also overlaps with older data: "x" is kept as "_0078.jpg", and older versions wrote that same name for a number typed literally as "_0078". One way to fix this would be to go back to whoever "owns" the file, for example the lowest ID. That is only a guess, and a wrong guess shows someone else's face. I would rather treat a file that any other contact's number also names as belonging to no one. It is not shown, which gives the placeholder. It is not copied into the row on save. A new photo for one of those contacts goes into its row only, and the file stays as it was. To decide this, the code has to compare the file name of every other contact's number with this one's, not the raw numbers. Only that comparison catches the hash and the escaping overlap.

For a number that no other contact names, nothing changes. The file is shown, saved into the row, and replaced when a new photo is chosen. The test keeps both sides in one data table: one row with no other claimant, and three collision rows for the same number, the same long number, and "x" against "_0078". After a photo is chosen, it checks that the file is still red exactly when it is shared. The other contact must still show the placeholder afterwards. That checks that nothing leaked to it through the file. I also change eachContactShowsItsOwnPhoto to expect 0912.jpg to stay red either way.

A second gap is an older row whose Image holds bytes that are not a picture. Such bytes must stay in the row as they are after a save, and must not be written out as 0912.jpg. Any path that writes the file should only write bytes that decode to an image.

Third, notAPictureKeepsPhotoAndTells already refuses garbage and a damaged JPEG. But Qt's readers accept a cut BMP, PNG or GIF and fill the missing part with leftover memory or leave it empty. So a half file becomes a half-valid photo. The reader needs to detect that the data ended early and refuse it like any other bad picture. I add rows for a BMP cut in half and one cut just short of its last row's end, a PNG cut in half, and a GIF cut in half and one cut inside its last data block. The near-end cuts matter most, because they are where a loose check passes. The GIF is built through WriteGif into a temporary folder.

Other files move along with this: the property-bag text parser now drops bad lines one by one, and deleting a contact or category acts on the one asked about. Those are separate, and I leave them to their own tests.